Loading a very large notebook is slow because every note is allocated one at a time on the general heap. Reading should place the notes of a large stored notebook together in one shared block of fresh memory. Notes must still be freed correctly whenever and wherever they are deleted, including after loading has finished.

Today CNote has no allocation operators of its own. Both AddReadNote and AddNote create notes with std::make_unique, so each note is a separate heap allocation. For a notebook of many thousands of notes that is a large number of small allocations. I want CNote to accept a placement form that takes a CBatchMemory. That form takes a slot from the batch when the requested size fits in sizeof(CNote). When the size is larger, or the batch is out of slots, it falls back to the global new.

The delete side is the hard part. The notes stay in unique_ptrs, which call plain delete, so the note cannot be told where it came from. My operator delete therefore asks CBatchMemory::GiveBack first and falls back to the global delete if the batch does not claim the pointer. The placement delete forwards to the same path, and it only runs when a constructor throws. Because ordinary deletes also go through GiveBack, heap notes must still come out as "not mine", and that check has to be cheap. I add a matching plain operator new so that the class-level overloads do not hide normal allocation. Tests should check that GiveBack rejects heap pointers, that it accepts each slot exactly once, and that the block survives its taker until the last slot is returned, possibly from another thread.